The editor has no way to print the open document. Users want a Print command, with Cmd/Ctrl+P and a toolbar entry, that sends the current version, saved or not, to a printer through the platform's print dialog. It should be enabled whenever a document is open.

The EditorCommand enum ends at findPrevious, and editorCommandCount is derived from that last entry. So adding a print command means appending it to the enum and moving the count to int(EditorCommand::print) + 1. If I don't, the action table would be sized one short. The class comment says which actions EditorActions only creates while the screen wires them up: zoom, panel, go-to-page and find. Print belongs in that group too, because its real work lives in a separate PrintCommands object that the editor screen owns and connects to the action's triggered signal. The comment needs updating to say so.

In the constructor I make the action with the "print" icon, the tooltip "Print (Cmd/Ctrl+P)" and the QKeySequence::Print shortcut. I also add print to the updateStates loop so it follows whether a document is open. A test should pin down several things: the action exists, it is disabled with no document and enabled with one, and its shortcut matches QKeySequence::Print. Since the find bar over the document has its own ToolbarButtons, the test helper should count only the top bar's ToolbarButtons and leave out the find bar's.